Several comments in the renumbering tests start with the label "Sound form:". A reader without outside context cannot tell what the label means. The test comments should say plainly, in ordinary sentences, what behaviour each case expects. Examples include a name held by two group rows being numbered once, channels of no group row coming last, a grown group sharing out its own numbers, large groups being counted, and one group being sorted inside its own block. The tests must stay readable for maintainers who never saw whatever the label referred to.

The renumbering tests explain their cases with short comments. Some of them begin with "Sound form:" before stating the expectation. Examples are the rows for a name held by two group rows, for channels of no group row that come last, the note in oneGroupThatGrewKeepsNumbersUnique, the note in recountBeyondSixteenBits, and the first case of sortByName_data. The label says nothing a reader can act on. It seems to point at some earlier write-up of correct versus incorrect behaviour, but that is unclear. The sentence after it already carries the meaning.

The fix is to drop the label and let each sentence stand alone, capitalising its first word. In oneGroupThatGrewKeepsNumbersUnique the label splits one thought across two sentences. There I join them with "so": numbering G from its first number would run into A's block, so G shares out its own numbers. I could instead rewrite these comments at length, but the existing wording is accurate. A minimal edit keeps the review small and avoids changing the stated expectations by accident.

The same wording shows up in the moves tests, so it should change there in the same pass. Those comments also refer to "the worked examples", "the main window's examples" and "the explorer's examples". Those phrases depend on outside material. I rephrase each one to describe the layout itself: a group in the middle of the playlist with neighbours on both sides, ticked rows among rows 1..5 of a group numbered from 1, and ticked rows of a group that starts further down at 10..14. I should also search the rest of the project for any remaining "Sound form" references.

Only comments change. Row names, data strings, expected values and assertions stay exactly as they are, so test behaviour is unchanged and there is nothing new to pin down. The check is that the test suites still build and pass as before. Reviewers should confirm that each reworded comment still matches its row data, for example that "4..6" still fits the expected "Alpha:4 beta:5 Gamma:6".